Passwords in the messaging page's settings sit in ordinary heap strings. They are wiped only by a hand-written destructor, and they can be swapped to disk or end up in a core dump before that happens. The password fields should get the same protected handling that other secrets in the program are moving to.

Today MessageSettings holds password1 and password2 as std::string. It declares its default, copy and assignment members explicitly only so that it can have a destructor that calls Wipe on both fields. That covers only the final buffers. The pages are not locked, they are not kept out of dumps, and they can be copied on any reallocation. SecureMemory.h now offers a byte type, SecretBytes, that lives in secret pages and wipes itself, so I switch both fields to it. The struct then needs no special members: the defaulted copy and destruction take care of the secret handling, and the out-of-line destructor in the implementation file goes away. password1Chars and password2Chars stay ints counting characters, not bytes.

Callers that read the passwords probably rely on std::string, so they need a look. A helper like Bytes has to accept string_view, and the GUI should fill the fields through TakePassword. A test should check that a copied MessageSettings keeps both passwords and that the character counts stay separate from the byte sizes.